Some damaged PE files carry a version resource whose data entry points outside the file. One is larger than the file, one lies outside its section, one lies outside the image. On the 64-bit, non-wide path, reading such a file's version can go past the file's bytes. Such files should be refused and named only by their file, like other refused resources.

Today the non-wide branch of GetFixedFileVersion goes straight to GetFileVersionInfoSizeWide and the version API. Nothing checks first that the resource data entry lies inside the file. A data entry whose size runs past the end of the file, whose RVA falls outside its section, or whose RVA falls outside the image can send the API beyond the file's bytes. I mean to walk the PE headers and resource directory first, through VersionDataInsideFile, and return an empty string when any data entry under the version type escapes every section's raw bytes. Files that are not PE images, or cannot be opened, still pass, since the API reads those with bounded reads.

In the damaged-row test table I add the three files, data_size_past_file.dll, data_rva_5000.dll and data_rva_7fff0000.dll. Each expects a refusal, with nothing read and the name taken from the file. That needs a 64-bit counterpart to kRefused32, whose program label carries "(64 bits)". The test should pin down that all three come out exactly that way.